The MIDI file's division (ticks per quarter) follows whatever time signature the head track last wrote during playback or render. A song that changes meter therefore gets a division based on its final meter rather than its opening one. The division should come from the song's starting signature, and be the same everywhere it is computed.

Today SongMidiDivision reads TimeSigNumerator and TimeSigDenominator from the head track's runtime. Those fields change as the render reaches each signature, so after a meter change they hold the last one. The song's first note carries the opening signature as its Signature. I'll check firstTrack, its NoteList and its First note for null, and use that note's Signature when it has one. Otherwise I fall back to the runtime values as before. This needs the note record header.

PreparePlayback has its own copy of the division formula, which clamps to 1..65535 and only reads the runtime. It should call SongMidiDivision instead, so playback and export agree. At the end of a render, the head's signature should be restored from the first note before the file is written, not after.

The test should check these cases. A head at 4/4 whose first note is 3/4 gives 640 at 1920 ticks. A first note of 12/8 gives 320. A first note with no signature falls back to the runtime values. The 1000000-tick, 1/1 case should expect 32767, the MIDI file's limit, which MidiFileDivision probably enforces.